The porutham and papasamyam test sources are not laid out the way the project's formatter now lays them out. Some lines wrap earlier than the current column width allows, so running the formatter rewrites these files. Formatting checks then flag them, and unrelated edits pick up noise. The wanted outcome is that these test files match the formatter's output exactly, and that nothing changes in what the tests build or assert: the same tables, the same helper signatures with the same defaults, and the same expectations.

Right now this test file wraps at a narrower width than the formatter uses. The `kAnimals` yoni table is packed seven names to a row across four rows. The `ChartOfSigns` helper breaks its parameter list before `int rahu`. The `std::find` check inside `PlacementsListEveryMaleficFromEveryReference` is split over two lines. With the wider limit, the formatter fits nine names to a row in three rows. It moves only `double degree = 15.0` onto the continuation line and joins the `EXPECT_TRUE` into one line. The companion CLI test has the same drift. That covers the `kNames` array, the `house == ...` chain, the `reference` ternary, the `Json::array` profile and the `RunCli` call. So I reformat both files together rather than only the one a check happened to hit.

I apply the formatter's output as it comes and do not hand-tune it. Making the code itself tidier is tempting. The `expected_house` expression in the CLI test comes out spread across many short lines, and pulling it into a small helper would read better. But that changes test code rather than its layout. The point here is a run that leaves the files untouched, so any refactor belongs in a separate piece of work. Hand alignment would also just be undone on the next formatter pass.

The main risk in a pure reflow is quietly altering data. I check that `kAnimals` still holds the same 27 entries in the same order. The sequence runs from "Horse", "Elephant" through "Lion", "Cow", "Elephant", with the repeated Serpent, Rat, Tiger, Deer and Monkey entries in their original places. The table is indexed by star, so a single shifted entry would break the yoni results. `ChartOfSigns` keeps the same parameter order and its default of 15.0. No new test is needed. The existing suites should pass unchanged, and the only extra check is that running the formatter again produces no edits.